Two tests need a throwaway PostgreSQL cluster of their own so they can shut it down. One checks that a logon is refused while the server is shutting down, the other that availability is reported false then. Each repeats the same boilerplate to name the folder, start the cluster, build the connection string and clean up. Tests should get a private cluster in one line, with cleanup they can rely on.

Today the ShuttingDown test builds a folder name from PgClusterFolder(), a tag and getpid(). It defines a local Guard struct whose destructor stops the cluster and removes the folder and its ".lock" file. Then it calls StartPgCluster and puts together "host=… port=… dbname=postgres" by hand. The DatabaseAvailable test has a near copy of all this. The copied guard has flaws. The filesystem calls throw on error inside a destructor. Its cleanup depends on being declared before StartPgCluster. The connection string format is defined twice, so the two copies can drift apart.

I will move this into the test support library as a non-copyable RAII class, ScratchPgCluster. It takes a tag and starts the cluster in its constructor. If the start throws, it cleans up and rethrows. Its destructor stops and removes the cluster using the error_code overloads. It exposes Folder(), Info() and Where(). I prefer a class to a free helper returning a guard because the guard and the cluster info belong together. The tests then use cluster.Where(), cluster.Info().adminUser and cluster.Folder() for RequestSmartShutdown, and the now unused unistd.h and filesystem includes go away. The existing shutdown assertions should still pass unchanged.